When quill-cli is told to send live events to a FIFO or an MQTT broker, it can sit waiting before the run starts: for the FIFO's reader, or for the broker's answer. Ctrl-C or SIGTERM at that moment is not handled like an interruption. There is no "interrupted" message, no interrupted exit status and, with --json, no result. Once the run is over, a signal can also leave the process waiting on the broker's last delivery or the history. A signal at any of these points should end the wait promptly and report an interrupted run in the usual way.

Today main installs a SignalWatcher only inside the repeat and single-run branches, with a lambda that calls run.interrupt. Everything before that is outside its reach, and openEvents is the part that hurts. It calls events::openSink with brokerTimeoutSeconds, and openSink can block on a FIFO with no reader or on a broker that never answers. A SIGINT there meets whatever handler is installed, probably the default one, so the process dies with no message and no JSON. After the run the watcher is already out of scope. So while events->runEnded delivers the last events and keeper.finish() flushes the history, a signal is not tied to this run either. finished() only installs its quick handler once it is entered.

My plan is to create one watcher near the top of main, right after the history action returns, and keep it for the rest of the process. Its callback forwards to a std::function, onSignal. Each run branch sets onSignal to its run's interrupt and clears it right after exec. The run object dies at the end of that branch, so leaving the lambda in place would leave a dangling reference. I prefer this to a second watcher around openEvents, because two watchers would each install and tear down handlers over the same pipe. To tell whether a given wait was cut short I need a count rather than a callback. The signal handler therefore increments a sig_atomic_t counter and records the last signal, and SignalWatcher exposes these through caught() and lastSignal(). A file-scope baseline, g_signalsBefore, plus signalledSince() answers whether a signal has come since the current wait began.

openSink gains a predicate parameter, and I pass &signalledSince so its blocking loops can give up. That part lives in the events code and still needs its own care there. If no sink comes back and signalledSince() holds, openEvents builds a RunReport with Outcome::Interrupted, ExitCode::Interrupted and the caught signal. It prints quill::text::Interrupted instead of the sink's problem and, with --json, emits the same one-port JSON as a refusal. The return channel changes from ExitCode to an int status taken from run.status(). An interrupted status probably depends on the signal and may not map to a plain ExitCode. Refusals without a signal keep their EventsFailed or Usage codes and messages.

After the run I move the baseline to caught(). Signals that the run already handled then do not count again, and only a new one cuts the remaining work short. In finished(), signalledSince() joins the check on keeper.finish(), so a signal that arrives while the events end skips the history wait and _Exits with the run's status. finished() also has to flush stdout and stderr before it installs the quick handler. Otherwise a signal that _Exits in the middle could lose the JSON already written into the buffer.

There are some edge cases. A signal that arrives before onSignal is set is only counted, which is intended. Setting g_signalsBefore to 0 before opening relies on nothing having been caught earlier, and that holds because the watcher is only just created. The history action returns before the watcher exists, so it behaves as before.

Tests should start quill-cli with --events pointing at a FIFO nobody reads, and at a TCP listener that accepts but never speaks MQTT. Each should then get SIGINT or SIGTERM. The expected result is a prompt exit with the interrupted status and message, a JSON outcome of interrupted when --json is given, and no port touched. The existing refusal roads should still end with their old codes.